The hostile-arguments test runs the built game with a script that calls every reachable native function, constructor and setter with hostile values. It checks that the game ends with status 0, still draws, and leaves no sanitizer report. It does not cover callbacks that replace themselves while they are being delivered. That includes the network callbacks, which never get a real peer. A crash or use-after-free on those paths goes unnoticed. The test should also drive that reentrant-callback part against a local WebSocket and Socket.IO peer. It should fail when any expected callback never fires.

Right now the test copies the `game` binary into a scratch folder and writes a small jsb-builtin.js that gives the script a `say` logger. It uses hostile_arguments.js unchanged as main.js, then forks and runs the game. Afterwards it checks the log for "device draws: true" and "done after", and checks the output for AddressSanitizer, LeakSanitizer and "runtime error:" lines. It echoes summary lines that start with "targets ", "calls ", "device draws" and "done after".

What it misses is one class of bug. A JS callback may replace itself, by setting a new listener or handler, while the native side is still delivering it. If the native code holds a reference to the old function, or to the listener storage being overwritten, that is where lifetime bugs hide. Modules that take callbacks include WebSocket, Socket.IO, canvas, the global onError, spine start and dispose listeners, dragonbones and audio. Checking for no crash is not enough here: a callback that silently never fires proves nothing. So I want the script to report which callbacks were delivered, and the test to assert on that report.

The script's callback part needs real inputs. For spine, dragonbones and audio I copy hero.json, hero.atlas, knight_ske.json, knight_tex.json and short_mono.ogg from TARVO_TEST_FIXTURES into a fixtures folder next to the game. They go in by file name only, so the script can load them from one flat path. For the network callbacks I reuse the local peers from tests/net/peers through net/LocalPeer.h, starting a WsPeer and a SocketIOPeer in the test. A fake or no-op peer would leave the message, close and echo paths unexercised. If either peer fails to start, the assertion should stop the test with a clear message rather than let it report missing deliveries later.

I pass the peer addresses by prepending one line that sets `__hostilePeers`, holding ws from `ws.url("ws", "")` and sio from `sio.http("")`, before the script text. That needs no new mechanism for sending configuration into the game, and the script itself stays a fixed file. The script will need updating too. It has to read `__hostilePeers`, run the self-replacing callbacks, try a refused connection for both protocols, and print a "reentrant callbacks" line listing each name with its delivery count. That script change and the link to LocalPeer in the build still need doing alongside this.

The assertions look for each event name as a quoted string in the log: "ws message", "ws closed close", "ws refused error", "sio echo", "sio disconnect", "sio refused error", "canvas", "onError", "spine setStartListener", "spine setDisposeListener" and "dragonbones". Matching the quotes keeps a short name like "canvas" from matching text elsewhere in the log. The refused-connection cases check that error callbacks also survive being replaced mid-delivery. Audio has no asserted event for now, since its short fixture may well finish without a callback the test can rely on.

Finally, I add "reentrant callbacks" to the echoed summary prefixes, so a run shows the delivery report beside the call counts. The existing exit-status, drawing and sanitizer checks stay as they are. Under the sanitizer build, the game inherits the sanitizer options as before, so it also covers the new reentrant paths.